The section strip and song row tests each spell out the same steps by hand: open a view's popup menu with a right click, delete the view while the menu is open, then pick an item. Both tests need to be simpler and consistent, and they should keep checking that a late pick does nothing.

Today the SectionStripComponent and SongRowComponent tests each build a CaughtMenus, attach its presenter to the view, right-click at a point, assert exactly one menu was shown, reset the unique_ptr, then choose an item and check that the rename callback never fired. Only the view type, the click point and the item number differ. I'll put that sequence in the shared popup menu test header as a template taking the owned view, the point and the item. It uses click, so the header needs the window test support include, plus memory for unique_ptr.

The ASSERT_EQ on the shown count can't stay as is, because a helper returning bool can't abort the calling test the way ASSERT does. So the helper returns false when the menu didn't open, and callers wrap it in EXPECT_TRUE. Taking the view by value means the caller moves ownership in, which makes the deletion explicit. Each test still sets up its own size, data and callback before handing the view over. It then checks its own "nothing happened" flag, which stays a counter in one test and becomes a bool in the other.